The othmac subsystem currently speaks in the export layer's numeric status codes (0, 1, 100, 101, 999). Its lookup result, the NC data dialog and the cutting-condition check all return raw ints that the exports pass straight through. That ties the internal code to the external contract and makes it easy to hand back a wrong number. The subsystem should report its own typed outcomes. The exported functions should keep returning exactly the same codes as before, with the mapping decided in one place.

Today SddGetOthMacCondPath compares found.status against kDone and returns it unchanged. SddOthMacCondDLG returns RunNcDataDialog's int directly. SddGetOthCutInf returns whatever TemplateDefinesCuttingConditions gives back. So the subsystem's source files pull in frame/status.h and its headers document results as 0, 100, 101 or 999. With the subsystem moving to an Outcome enum (Done, Cancelled, NotSetUp, NameTooLong, SystemError) and the cutting-condition test to an optional<bool>, this export file has to do the translation itself.

I'll add one function in the anonymous namespace, StatusOf. It switches over every Outcome and maps each to kDone, kCancelled, kNotSetUp or kNameTooLong. SystemError breaks out of the switch to a final return of kSystemError. Because there is no default case, the compiler can warn if a new enumerator is added later. An out-of-range value still falls through to the system error code instead of leaking something odd. Spreading small ternaries across each export would work too, but that would scatter the contract again.

For SddGetOthCutInf, an empty optional means the template couldn't be judged and becomes kSystemError. True becomes kYes and false becomes kNo. I need to check that those constants hold the values the old int-returning function produced, since the file is no longer the one deciding them. The path export still copies only on Done and still returns kSystemError when the copy fails.

Tests should pin each Outcome to its number, including Cancelled to 1 through the dialog. They should also cover yes, no and failure from the cutting-condition export, and confirm that a failed lookup's status passes through the path export unchanged.